Credential-store calls now answer asynchronously through the event loop when the real Secret Service is in use. The shared test fixture has no way to wait for those answers. Tests checking stored secrets can therefore race, and an answer still in flight can leak into the next test's home. Tests need a dependable way to wait for every pending credential call and to store a guarding secret the same way the application does.

The fixture header declares SetUp, TearDown, useDevice, home and some file helpers. Nothing in it lets a test wait for keychain work. With Keychain calls going through the event loop, a test that stores something and reads it straight back has nothing to block on. So I am adding a static waitForCredentials that takes a millisecond limit, defaulting to 20000. It spins processEvents until Keychain::pendingCount() reaches zero, and it returns false on timeout so that tests can assert on it. I am also adding a static storeSecret that calls StoredSecret::store, writing the secret and its marker as the app does, then waits and asserts that no error came back. I prefer this to each test writing its own loop, because the timeout and the failure check then live in one place.

TearDown should drain pending calls when the Secret Service is the backend, so that late answers do not land in the next test's fresh home. SetUp also needs to reset RecoveryCode's override. Tests should pin down that async set and get answer through the loop, and that an answer for a destroyed owner is dropped.

While I am in the header, I am indenting the access specifiers to match the formatting.